The closing-line-value import code, the analyze command's CLV output and their tests don't match the project's formatting rules. Many lines run past the column limit, one file has a doubled blank line after its includes, and the trailing comments on an enum are padded differently from what the formatter produces. Running the formatter over these files leaves a pile of unrelated changes that buries real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, messages or test expectations.

The CLI tests for the closing-line import currently build long calls to `run` and long `EXPECT_TRUE(... .contains(...)) << ...toStdString()` statements on single lines. They look like they were written against a wider column than the formatter is now set to. The same is true in the code they exercise. `PlanText` builds its unmatched-bet line on one line and its closest-team ternary on two. `RunClv` passes its `OpenCliJournal` arguments in one long run. `RunAnalyze` inserts `standard_error` and `bets_profit_alone_needs` in long statements, and its human-readable closing-line message starts a long literal right after `lines <<`. The header declaring `PlanClosingImport` and `ApplyClosingImport` has the same overruns, and its `UnmatchedBet::Why` comments sit one space further out than the formatter wants.

The cause is simply that these files were not formatted to the current settings. There is nothing wrong in the logic, so the fix is to bring the text into line and nothing else.

I could widen the configured column limit so the existing lines fit, but that would reflow every other file in the project the other way and move the churn somewhere else. I could also hand-wrap the lines, but then the result would have to agree exactly with what the formatter decides, including where it breaks after `=`, how it hangs `.code` on its own line, and how it indents `<<` continuations. Running the formatter itself on the affected files is the only way to get output that stays stable on the next run. I'll accept its choices even where they look a little odd, such as `EXPECT_EQ(` opening onto its own line.

The main hazard is string content. The tests match output by exact substrings like "bet 1 leg 1: close 4 (line 2)", "no stored team is called \"Chelsee\"", "would record 1 closes" and "line 2: AvgCH". So no literal may be split or changed, only the code around it moved. The analyze message is already two adjacent literals, and the formatter only needs to move the opening of the `QStringLiteral(` call, leaving both pieces and their join intact. I'll also check that the ternary in `PlanText` keeps its arms in the same order, and that `checkOnly ? JournalAccess::Read : JournalAccess::Write` still goes to the same parameter position.

Besides the CLI test, the same pass touches several places. There are the CLV command source and the analyze command. The closing-odds test fixture has a long `ReadClosingOddsFile` call. The import header has its declarations and enum comments. One source file has a surplus blank line before its anonymous namespace. Other files may need the same treatment, so it's worth running the formatter over the whole tree and reviewing whatever else it moves.

Since nothing behaves differently, I won't add a new test. The existing suite is the check. The import and check tests must still find their messages, the refused-file and wrong-command cases must still return 1 and 2 and record no closes, and the analyze JSON must still report one bet with the expected mean CLV and implied profit. After the suite passes, a second run of the formatter should report no changes in these files. That is the property this work is meant to establish.